Undoing the kept update happens in two places: when an atomic update is rolled back without a restart, and when the user asks to undo the last update. Each repeats the same steps: skip when there are no journals, undo the last one, and report an incomplete rollback when some files could not be restored. Because the steps are copied, the two paths can drift apart, for example in which status or exit code an incomplete undo gets. I want these shared steps defined once, with the status reports and results each path gives today kept exactly as they are.

Today `UndoUpdateWithoutRestart` and `UndoLastUpdate` each check `m_run->journals` for emptiness, build `platform::InstallationJournals` and call `UndoLast()`, then test `failures`. On failures both report `kStatusRollbackIncomplete` with `undone->Summary()`, `status_code::kFailed` and 1. After that they differ. The rollback path quietly returns when there is nothing to undo, and on success it reports `kStatusUpdateRolledBack` with the reason joined in front of the summary. The explicit undo reports `kStatusNoUpdateToUndo` with the installation path when the journals are empty or `UndoLast` gives nothing. It returns false on failure and reports `kStatusLastUpdateUndone` on success.

I'll write a small helper in an anonymous namespace. It takes the object and the journals string and returns the optional `UndoResult`. It gives nullopt when there are no journals, and it issues the incomplete-rollback report itself, so each caller keeps only its own outcome handling. I considered a private member, but a file-local function keeps the header unchanged. It calls `ReportStatus` through a reference, so I still need to confirm that `ReportStatus` can be reached from outside the class. Since empty journals now also come back as nullopt, `UndoLastUpdate` can drop its separate empty check. The single `!undone` branch then reports `kStatusNoUpdateToUndo` for both cases, which is what the two branches did before. The rollback path keeps its early returns on `Atomic()`, `FJournalKept` and `run.Ok()`. It still clears `FJournalKept` before taking the run scope.

The edge case to watch is the failure branch. The helper has already reported, so neither caller may report again. The rollback path must emit nothing further, and the explicit undo must simply return false. I also want the exit value for an incomplete rollback to stay 1 and the value for a completed rollback to stay 0, as they are now.

Tests should cover both entry points in four states: empty journals, `UndoLast` returning nothing, an undo with failures, and a clean undo. In each state they should check exactly which status is reported, and how many times. The failure case must produce one `kStatusRollbackIncomplete` and nothing else. `UndoLastUpdate` should return true only in the clean case.